The HTTP tests and the hostile-input benchmark now use libcurl, but libcurl's process-wide state is never set up before threads start. A proxy set in the developer's environment could also send test requests away from the local server. Both make runs unreliable.

This header holds the shared test server and its Route description. It includes no libcurl and does no process-wide preparation. Each test drives its runner through QTEST_MAIN, so nothing runs before QApplication and the test object are created. The HTTP code these tests exercise now goes through libcurl. curl_global_init is not thread-safe, so it has to run before any thread exists. libcurl also reads proxy variables such as http_proxy, https_proxy, all_proxy and no_proxy from the environment, so a developer's shell could route requests meant for 127.0.0.1 somewhere else.

I'll add one inline helper next to the test server. It calls curl_global_init and unsets those variables, uppercase forms included except for http_proxy. Each HTTP test then replaces QTEST_MAIN with its own main() that calls the helper first, then builds QApplication and runs qExec. Putting this in the header keeps every runner the same. The benchmark's main gets the curl_global_init call as well. The expected error texts about oversized headers now follow libcurl's messages and need updating. Tests that exercise proxies must name their proxy themselves.